Reading a file whole through the environment's file API assumes the path names an ordinary file of sane size. Today a FIFO without a writer can hang the open, and a device such as /dev/zero (or a file that keeps growing) is read until memory runs out. Only directories are refused. Also, a caller that checked the path first can still end up reading something else if the path is swapped in between. ReadFile should refuse anything but a regular file, without blocking. It should stop at a size bound, with a generous default and an optional caller-supplied value. Both failures should come back as distinguishable error kinds that callers can test for.

Right now PosixEnv::ReadFile opens the path with O_RDONLY | O_CLOEXEC and nothing else, so open itself waits on a FIFO that has no writer. It then calls fstat but only rejects S_ISDIR. If fstat fails, it carries on reading anyway. The loop appends until read returns 0, so /dev/zero never terminates and a /proc file that reports size 0 is read with no bound. WindowsEnv::ReadFile likewise rejects only directories. It ignores a failed GetFileInformationByHandle and reads pipes or devices like files. Callers that want to be careful can only check the path beforehand, and that check says nothing about what is actually opened later.

The fix belongs at the opened handle. On POSIX I open with O_NONBLOCK so a FIFO or device returns at once, and with O_NOCTTY so a terminal is never adopted. Then I fstat that same descriptor and require S_ISREG. A failed fstat becomes an error instead of being skipped. On Windows I check GetFileType for FILE_TYPE_DISK before anything else, then the directory attribute. Both refusals get one error kind, "not a regular file", so callers can match on it. A separate "file too large" kind covers the size bound. I also put a small RAII closer on the POSIX descriptor, since the new early returns would otherwise leak it.

The size limit cannot rely only on the reported size, because /proc files report 0 and a file can grow mid-read. So I check st_size (or the Windows size) up front, then check the running total before every append. I want one default bound for every implementation: 256 MiB, far above anything the engine reads whole. Default arguments on virtual functions bind to the static type, so I make ReadFile a non-virtual front that carries the default and forwards to a protected virtual readFile. PosixEnv and WindowsEnv then override readFile instead, and any other Env wrappers or fakes probably need the same move. The exact boundary matters: reading exactly maxBytes succeeds, and one more byte fails. On Windows I clamp a negative maxBytes to 0 before comparing it against the unsigned size. That also lets the reserve drop its old under-4 GiB guard.

The same interface gains two more pure virtuals, and every implementation has to supply them. Connection gets PeerGone, a non-blocking query that reads nothing, so another thread can poll it. Env gets MakeDirPrivate: on POSIX it strips group and other bits from a directory the caller owns, and refuses another user's directory. On Windows it only checks that the path is a directory. Other Connection implementations still need a look. The endpoint test helper also has to clean up a per-user socket directory when there is no XDG_RUNTIME_DIR.

A conformance test should pin these cases down. A 100-byte file reads with bound 100 and fails with kErrFileTooLarge at 99. A directory fails with kErrNotRegularFile. A device (/dev/zero or NUL) fails with kErrNotRegularFile rather than hanging or filling memory. On POSIX, a writerless FIFO must be refused without blocking.